The purchase invoice window lets an invoice be posted with a date earlier than the day the goods it bills were received. The books turn such an invoice down, but the window gives no clear reason at the line level. The window should stop the post itself, select the line at fault, and name the goods received note, the item and its receipt date. A save dated on the receipt day itself should still go through.

At present the purchase invoice window's postChecks run the invoice-number checks, quantityLineChecks and the no-lines check. None of them compares the invoice date in dtpOrder with the day each goods received line came in. The books refuse such an invoice with "Purchases_T: invoice dated before its goods were received". The window cannot easily trace that refusal back to a line, though. I would rather catch it in the window, where I know which line is late. I'll add a shared EntryWindow check, notBeforeTheGoods. It walks the lines, asks a callback for the day the goods came, skips any line where that day is invalid or not later than dtpOrder's date, and refuses at the first later one. The message takes %1 to %4 placeholders, so the sales window can reuse the check for deliveries and leave out the item. The day comes from Temp_Stock_T through a DataClass helper, stockLineDate, that returns no date when there is no row or the value is null.

The test should cover a second receipt on 12 June billed next to A100 from 1 June. An invoice dated 11 June must be refused on line 2 with the exact sentence, the line selection must sit at position 1, and Purchases_T must stay empty. When the date moves to 12 June the same invoice must post, which pins the inclusive bound.